Several test files and at least one solver source no longer match the project's formatting style. Includes are out of alphabetical order, with "mcf_solution.hpp" placed ahead of the other project headers. Some lines run past the column limit. Short structs and multi-statement blocks are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The min-cost-flow test file works, but it was clearly edited by hand without the formatter. The local include block lists "mcf_solution.hpp" first, ahead of "graph/min_cost_flow.hpp" and "mcf_problem.hpp", so it is not sorted. Inside residual_has_negative_cycle, the helper struct Arc sits on a single line. The BFS in feasible packs two-statement bodies into one-line braces, both for queue expansion and for augmenting along prev. Several calls to solve_classic_with_mode, a potential-shift loop in the tie test, and a to_problem literal all run past the configured column limit.

The cause is simple: these lines were written or adjusted without running the formatter. Anyone who formats one of these files to touch a single test gets a large whitespace diff mixed into their real change. The fix is to apply the project's formatter configuration across the affected files in one pass.

I prefer running the formatter to re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, and the next format run would undo them. The tool also decides where breaks go: after the opening parenthesis of solve_classic_with_mode when the to_problem argument is long, before .error() when the chained call no longer fits, and how the Arc fields split across lines. I take its output as it is. I make no semantic edits in this pass. The single-statement for loop that adds the potential shift to r.cost simply wraps without gaining braces, which keeps its meaning. The brace blocks that get split were already braced, so their scoping is unchanged.

The include reorder is the only part that could change what compiles. Moving "mcf_solution.hpp" after "graph/min_cost_flow.hpp" means the graph header no longer sees its declarations first. If that header quietly depended on mcf_solution.hpp being included earlier, the build would fail here. That would be a real missing include in the header to fix there, not a reason to keep the odd order. I still need to check that each reordered header in the other test files is self-contained, including "graph/network_simplex.hpp", "ipm/start_point.hpp" and "graph/float_graph.hpp". Everything else is whitespace and line breaking. String literals like "negative residual capacity" and "total cost overflow" must stay exactly as they are, because the tests compare error messages byte for byte.

The same treatment applies beyond this file. The network-simplex tests get the same include fix, with Shape's trailing comments realigned and long distribution expressions wrapped. The IPM start-point and rounding tests get the same include fix and wrapping. In the min_cost_flow_exact dispatcher, the early return to solve_classic_with_mode after the ipm_eligible check moves onto its own line. Other files may carry similar drift, so I will run the formatter over the whole source tree rather than cherry-pick.

No new test is needed, since behaviour does not change. What must hold is that the full existing suite builds and passes unchanged. That includes the documented classic-solver cases: the tie flow {2, 0, 2, 0}, the saturated self-loop flow {4, 1} with cost -2, and the overflow messages. A second formatter run over these files should also produce no further changes, which shows the pass is complete and stable.